The replace command, which deletes a table's rows and inserts the sheet's rows in one transaction, still talks to the engine through two objects with Oracle-flavoured names. EngineSession handles transactions and catalogue checks, and OraDatabase handles statements and streams. The engine interface is being recast as a single connection per database plus forward-only cursors, so every engine, MySQL now among them, implements one object. This command has to move to that interface. It must keep exactly the same transaction handling, lock-and-snapshot step, refused-DELETE note, and rollback on failure.

ReplaceRun currently takes both halves of the old interface from its CommandConnection. In work it hands connection.session() and connection.database() to replace. That function asks the session for the dialect and uses it for BeginTrans, RequireReplaceableTable, RequireTransactionalTable, RequireNoDestructiveReferences and CommitTrans. It uses the database for OpenStatementStream and, inside lockAndKeep, for ExecuteSQL of the lock statement. Elsewhere the session is used for more. DeleteRefused rolls back on it and reads ReferringTablesNote. sendRows fetches StatementForNeeds from it through connection_. failed calls HoldsTransaction and rollback on it.

The engine interface is changing underneath this code. The session/database/dynaset/field quartet is giving way to one object per connection and a Cursor with ResultColumn descriptions. In the ODBC engine, OdbcDatabase disappears and OdbcSession becomes the Connection itself. A command that names EngineSession or OraDatabase no longer compiles, so this file must speak only to the new object.

My plan is a direct mapping. Every session and database call goes to the single Connection&, and I take it from connection.database(). The names change to the new lower-case members: begin, commit, rollback, dialect, execute, openStatementStream, requireReplaceableTable, requireTransactionalTable, requireNoDestructiveReferences, referringTablesNote, statementForNeeds and holdsTransaction. replace drops to one parameter. lockAndKeep already took only the database, so it just changes type. I considered keeping a thin two-object shim for this command, but the point of the new interface is that commands know one thing about engines. A shim would also keep the split alive for no gain.

The order inside replace matters and must not move. The sequence is begin, then requireReplaceableTable before anything locks or reads the name, then lockAndKeep, then the transactional and reference checks, then the unwritable-cell check. After that come the stream with the DELETE under kDeleteTag, the rows, and the commit. commitStarts on the snapshot comes before the commit, and a refused commit answered by the server still calls commitRefused. DeleteRefused still returns the original error untouched when the SQLSTATE is present and not class 23. It does the same when its rollback throws, and when the referring-tables note is empty. failed still swaps in TransactionEndedByServer when holdsTransaction reports false, and it still swallows exceptions from rollback. None of this logic changes. Only the receiver changes, and I keep the exact control flow while renaming.

Outside this file, CommandConnection must expose database() returning the new Connection&. Its session() accessor probably disappears, and I need to check that no other command still calls it. The Connection interface needs every member I call here, including openStatementStream with the row callback and statementForNeeds returning a NeedsStatement. The dialect must come from the connection itself, not from a separate session. I still need a look at whether ReplaceLock and the snapshot code take the new type too.

Tests should pin the behaviour through the rename. A replace that succeeds commits, and a DELETE refused with a class-23 state gets the referring-tables note appended after a CR-LF. A refusal outside class 23 is returned unchanged. A transaction ended by the server reports TransactionEndedByServer with no row. The progress callback ignores the delete tag and reports row minus two for the others. Running these against the SQLite engine, and against others where available, would show whether every engine's single connection object now carries the whole command.